The pending-purge mark kept under the DEPURACIONPENDIENTE key in TA_CONFIGURACION says only which fiscal year and phase are pending and which period is being purged. It does not say who is doing the purge. If another station finds that mark, it cannot tell the operator which user on which station started the purge, or when. It also cannot tell later whether the mark still belongs to the current run. The mark should record its owner and be read back exactly as written. Marks written in the old form must still read correctly, and the mark must always fit the column it lives in.

Today the mark is encoded as the year, a phase letter (S or A), and the length-prefixed start and end of the period, separated by semicolons. Decoding rejects anything left after the end of the period with "sobra texto al final". Nothing in the mark names a station, a user, a start time or a particular run. So a second station that sees the mark can only report that some purge is pending. A run also cannot confirm that the record it is about to change is still its own. The other side now wants to say "La inició el usuario %1 en la estación %2, el %3" and to detect a mark that has been taken over by someone else. That needs an owner inside the mark.

I will add an optional owner with four fields: a run identifier, a start time, the station and the user. When there is no owner, Codificar has to produce exactly the old string, so that old marks and old readers still agree. When there is an owner, it is appended after the period. The run id is 64 random bits in hex, zero-padded to 16 characters. The start time is formatted with QLocale::c() so the digits are ASCII on any station. Neither field contains a semicolon, so I read each one as a raw field up to the next ";". Station and user are free text and may contain ";" or non-ASCII characters. For those two I reuse the length-prefixed value encoding instead of adding an escaping scheme.

The column has a maximum width, kLargoMaximo. The period and the run id must survive intact, because correctness depends on them. The station and user names are only for display. So if the text is too long, I trim one character at a time from whichever of the two is longer, until the text fits or both are empty. That keeps both names useful rather than dropping one of them. Decodificar also records the raw text it read, so a later statement can check that the record still holds exactly what this run read.

Several edge cases need care while decoding. Text that ends right after the period has no owner. A ";" followed by nothing, or by only some of the owner fields, must fail with "el dueño de la marca está incompleto". That covers an empty run id (field end at pos), a missing usuario, and an absent value written as "-". Anything after the usuario is still "sobra texto al final".

The tests should cover:
- round-tripping marks with and without an owner, including ";" and emoji in the names;
- that the owner-less encoding is unchanged from before;
- the exact owned form;
- truncation of 200-character names, checking the length stays at or under kLargoMaximo and barely below it, the names come back as prefixes, and the run id is intact;
- that two calls to Nuevo give different run ids;
- the new malformed inputs being rejected.

The callers that take the lock and compare marks still need a look.